Searching a CKRXWCharString for a substring pulls a large amount of C++ standard-library code into every program that links the string's search routines. The standard containers used for the search bookkeeping bring in the library's exception texts and the string class that carries them. This accounts for about a third of the shipped installer. The searches used by replace, parseToList and the removal of occurrences should stop doing this. Their results must not change. Running out of memory must still raise std::bad_alloc, so the existing catch sites in the string operations keep working.

Today the KMP matcher in this internal header keeps its border table in a std::vector<unsigned long>, built with ulLength zeroed entries. Across the string's sources, other code uses std::vector the same way: occurrencePositions collects match starts, replace keeps the list of replaced positions, parseToList cuts tokens from the separator positions, and removeFirstOccurrences keeps a per-unit matcher state array. None of these callers need anything from vector except a zero-filled array of a given size, indexing, size(), and push_back. What vector costs them is its length checks, and those drag in length_error and out_of_range along with their message strings and std::string.

I'll write a small class in the same header, CPositions. It wraps a unique_ptr<unsigned long[]> and keeps a count and a capacity. The constructor takes an optional count and value-initialises that many entries, so the existing "n zeros" uses map to it directly. push_back grows the storage by doubling, starting at 16. The class is move-only, which lets occurrencePositions return it by value. Copying is deleted so an accidental copy of a large array fails to compile instead of happening silently. I prefer this to a different standard container or a custom allocator, since any standard container carries the same length-check machinery. A plain new[] already throws std::bad_alloc, which is exactly what the callers' catch sites expect.

The growth arithmetic needs care. The element limit is ULONG_MAX / sizeof(unsigned long). If capacity is already at that limit, I throw bad_alloc myself rather than let new[] receive a wrapped-around size. If doubling would pass the limit, I clamp to the limit. Growth copies only the m_ulCount live entries. A count of zero allocates nothing, so an empty pattern table or empty result costs nothing. size() returns unsigned long, so the callers' static_casts around positions.size() can go. The range-for over replaced in replace has to become an index loop, because the class has no iterators. I'm not adding iterators just for that one loop.

Beyond this header, the string sources drop <vector>, add a using for krx_detail::CPositions, and switch their declarations to it. `states(ulLength, 0)` becomes `states(ulLength)`, which relies on the zeroing constructor. I should check that no other source in the library still includes <vector> for the string's sake, or the size win is lost.

Tests should pin down that replace, parseToList and the occurrence removal return identical results for overlapping matches, no matches, patterns longer than the text, and texts with more than 16 matches, which exercises growth. The border table for a one-unit pattern must be correct. A build-size check should confirm the exception texts are gone from a program that only searches strings.